When a bootloader session fails with an exception, the board stays stuck in its bootloader. The serial port is then handed back to the frames and the terminal still at the bootloader's baud rate, not at the speed the user chose. Even this failure path should end a connected bootloader session and bring back the user's baud rate. A second error during that cleanup must not hide the original failure.

Right now releasePortAfterException does no waiting on purpose. It rebinds the terminal, points Link.ComDataPacket1 back at Link.ComPort1 and re-enables the buttons. It never sends the leave command, and it never calls restoreSavedBaud. So after a failed flash the board is left in the bootloader and the port keeps running at the bootloader's speed. I want this path to do what a normal exit probably does. If m_dialogue says a bootloader is connected, I pause for kLeavePauseMs, write 'E' with WriteRawByte and pause for kLeaveExitPauseMs. Whether or not it was connected, I then restore the saved baud rate.

The catch is that this runs while an exception is already on its way out. Writing to a broken port, or restoring the baud rate, can throw again, and that second error would replace the real cause. So I wrap the cleanup in a try with a catch-all that swallows everything. The terminal rebinding, the packet port reset and the button re-enabling stay outside it and always run.

A test should make a mid-session write fail and then check three things: 'E' was sent, the baud rate was restored, and the original exception is still the one reported. With a throwing port it should check that the UI is still released. In the same file, the firmware dialog also switches to the shared title and filter helpers.